Storing a downloaded tile costs more disk work than it should. A job writes many tiles, most of them new and most into folders that already exist, yet every tile is checked for existence first, has its folder ensured, and has its modification time set in a separate step after the file is closed. When a tile appears between the check and the write, the store fails instead of replacing it. Tile writes should take as few file-system round trips as possible. They should keep the same guarantees: no lost old tile, no partial file, no leftover folder, and the server's time on the stored tile.

Today `TileWriter::store` begins with a `QFileInfo` on the path. If the tile exists, it goes through `QSaveFile` and then calls `setModified` on the renamed file. If not, it always builds a `FolderMaker` for the parent folder, opens the file with `NewOnly`, writes unbuffered, flushes, closes, and calls `setModified` afterwards. That is a stat, a folder walk, the write, and another open to set the time, for every new tile. Worse, the existence check and the exclusive open are separate steps. If a file shows up between them, `NewOnly` fails and the tile is reported as a `Create` failure, although replacing it would have been correct.

I want to let the exclusive create do the work. I open the path with `O_CREAT | O_EXCL` directly, retrying on `EINTR`. In the common case that one call succeeds and I never stat or touch the folder. Only on `ENOENT` or `ENOTDIR` do I make the folder with `FolderMaker` and try once more. On `EEXIST`, from either attempt, the tile is already there and I hand it to a separate `replace` path. Any other error undoes a folder I made and reports `Create`. This also closes the race: a file that appears meanwhile is simply replaced. I keep the `FolderMaker` in a `unique_ptr` so the later steps know whether there is anything to undo.

For the new-tile write I use a plain `write` loop on the descriptor rather than wrapping it back in a `QFile`. The loop restarts on `EINTR`, advances on partial writes, and treats zero or an error as `ShortWrite`. Once the body is complete I set the modification time with `futimens` on the open descriptor, leaving the access time alone with `UTIME_OMIT`. That saves the extra open, and a failure there is ignored because it only costs a later unconditional request. Converting milliseconds needs care for times before the epoch. The remainder can be negative, so I borrow a second to keep nanoseconds non-negative. I check `close` too, since some file systems report a failed write-back only there. Its error becomes a `Flush` failure unless it was `EINTR`. On any failure I unlink the file and undo the folder.

Because these are raw system calls, errno is exact. `fileFailure` reads a `QFileDevice`, so it does not fit here. I add a `systemFailure` helper that applies the same disk-full test through `isDiskFullErrno` and uses `qt_error_string` for the message.

The replace path keeps its behaviour. An empty body still does not overwrite a non-empty tile, and `QSaveFile` stays unbuffered. I now set the modification time on the completed temporary before `commit`, so the rename carries it and there is no moment where the tile has a fresh time. I fall back to `setModified` after the commit only if that fails. The header needs declarations for `openNew` and `replace`, and its class comment should say new tiles are created only where no file is. The new includes are `memory`, `fcntl.h`, `sys/stat.h` and `unistd.h`. This is POSIX-only code, which probably needs a look if the writer is built elsewhere.

Tests should cover several cases. A new tile goes into an existing folder, and a new tile goes into a missing one. A failure on a new tile leaves neither the file nor the folder behind. An existing tile is replaced with the right contents. An empty body keeps a tile that has content. The modification time matches on both paths, including a pre-epoch time with a millisecond part. A file that already exists at the path is replaced rather than reported as a create failure.